Changing the zoom on the calendar page changes the document itself. Zoom out a few steps and back in, or just render the page at some zoom, and objects end up a pixel or more off in position or size. The next save then writes those drifted values. Objects read back while the page is at a zoom other than 100 %, as an undo step does, can also come back wrong. Zoom should be purely a view: the saved document must stay byte-for-byte identical whatever zoom it was shown at. An object moved at a zoom should land exactly where it was shown, with its size unchanged.

Today an object's geometry on the page is probably held only as its on-screen rectangle. Zooming rescales that rectangle, and the common property table streams "Left", "Top", "Width" and "Height" from Left(), Top(), Width() and Height(). Two things follow. Each zoom step rounds the scaled rectangle to whole pixels, so a walk of steps down and back up accumulates error. And a save made while the page is not at 100 % writes the view rectangle rather than the document's one. Rendering at a zoom may add more drift, probably most for objects that lay themselves out, such as a super text caption.

Rescaling more carefully from the previous view rectangle would not cure this, because any chain of rounded multiplications loses information. What I want is for each control to keep its document rectangle as the truth, readable through ModelLeft(), ModelTop(), ModelWidth() and ModelHeight(). The view rectangle is then derived from the document rectangle and the current zoom, never the other way round, except when the user sets a position. The property table's getters switch to the model accessors, so streaming, and therefore SaveToBytes, no longer depends on zoom. The setters keep taking the values they are given. I still need to check that loading at a zoom treats those values as document values and shows the object scaled to the page's zoom. I also need to check that a view-level SetLeft converts the shown position back to the document and leaves the document width alone, rather than recomputing it from a rounded view width.

There are edge cases to cover. Zoom factors come from float arithmetic, so 0.1 steps are not exact and a step may be slightly off from a round value. The conversion has to tolerate that. Objects read back at 60 % must show at that scale, and the names an undo step assigns afterwards must not disturb geometry. A move at a zoom rounds once, from the shown pixel to the document, and that rounding is the only error allowed.

Other places that read Left()/Width() to mean document geometry, such as undo snapshots, selection handles and the main window's open and undo paths, probably need a look to see whether they should use the model accessors.

The test should place two labels and a super text at odd coordinates and save once. It should then step the zoom down by 0.1 until it drops below 0.2, back up until it reaches 1.5, and return to 1.0. At every step it renders and requires identical bytes, and at the end the first label must still sit at its original rectangle. Next, at 0.6 it clears and reloads the saved bytes. It reassigns names the way undo does and checks that the first label shows at (3, 9, 123, 12) and that the bytes are unchanged. Finally it moves an object six view pixels at 60 % and returns to 100 %, expecting that object's original rectangle shifted 11 pixels right with its size the same.